The options test file does not follow the project's include and comment formatting. Its own header sits among the other project includes instead of first, and one trailing comment is misaligned with the comment below it. Bring the file in line with the formatter so the format check passes.

Right now the test includes gtest, then fstream, then the settings headers in alphabetical order, with "settings/options.h" after numeric_line.h. Style tools like clang-format with a main-include rule expect the header under test to come first, in its own block, followed by a blank line and then the other groups. Nothing else in this file includes anything else, so moving that one header to the top only changes the order. It also makes sure options.h compiles without relying on gtest or fstream being included earlier, which is a small bonus.

In ReadAllOneHundredThirtyValues, the "Placidus at start-up" comment on the options[27] line is not aligned with the comment on the longer options[22]/options[23] line after it. I am moving it to the same column and leaving the assertions alone. No behaviour changes, so the existing tests are enough and no new test is needed.